When a caller passes NaN as a time-out to loomset_flush, loomset_analytics_flush or loomset_set_request_timeout, the call is rejected with the message "negative time-out". That message is wrong for NaN and sends callers looking for the wrong bug. The error text should name both causes it covers.

Each of these entry points checks its time-out with !(timeoutSeconds >= 0), or !(seconds >= 0) in loomset_set_request_timeout. Because every comparison with NaN is false, the check already rejects NaN as well as negative values, and it returns LOOMSET_ERROR_INVALID_ARGUMENT. The status code is right. Only the text "negative time-out" is wrong, because it describes just one of the two cases. I keep the negated comparison as it is. Rewriting it as timeoutSeconds < 0 reads more naturally, but it would let NaN through to MOXManager::flush, PLU::flush or the HTTP settings. So the only change is the message, now "time-out is negative or not a number". Positive infinity still passes, as before.

The same wording needs to go in all three places so they stay consistent. Other time-out checks in the codebase probably need a look too. Tests should pass NaN and a negative value to each function and check that the status is LOOMSET_ERROR_INVALID_ARGUMENT and the error message is the new text. They should also check that zero is still accepted.